Several engine test suites that run against the emulator each repeat the same setup. Each one builds its own engine, serial link, state, emulator, temp root and scripted dialogs, connects the way start-up does, and checks the port and dialogs. Each also carries its own copy of the plan-setting arithmetic, and the copies have already started to drift. I want this shared setup in one place, so every suite starts the engine the same way and new emulator-backed tests are cheap to write.

Today PlanLoading, SettingsCommands and Correction each derive from the plain test base. Each one calls EnsureQtApp and ConnectAsStartUpDoes, asserts that the port is open and the dialog log is empty, and lays out the same members in the same order: root, dialogs, emu, port, state, link, ui, display, engine. The only real variation is the front end. Two suites use a Recorder and Correction uses a bare Frontend. So I will add a fixture template to the shared test helpers, parameterised on the UI type with Frontend as the default, and keep that member order, because link needs port and state, and engine needs state, link, ui and display. It can't be a runtime-injected front end, because the engine holds a reference to ui at construction.

There are edge cases in the copies. Plan-setting divides by points - 1 without a guard in SettingsCommands and Correction, while PlanLoading guards points > 1. The shared SetPlan will keep that guard. Correction never cleared the transcript in SetUp. The shared SetUp will clear it, which I expect is harmless, since that suite probably never reads the transcript, but I still need to check. SettingsCommands declared Transcript as returning Lines. The shared version returns a vector of strings, so I should confirm Lines is that type. The header needs gtest, display_format, messages and qt_app includes. Existing tests in the three suites should pass unchanged; that is the check.